In the game window interface, the full-screen setter and query sit among the size and caption calls, apart from the other calls about showing the window. Group them with the show call, in the same order in declarations and definitions, without changing behaviour.

The window interface currently declares GameWindow_SetFullScreen and GameWindow_FullScreen after GameWindow_SetCaption, and the definitions follow that order. They belong with GameWindow_IsOpen and GameWindow_Show, which describe how and whether the window appears. GameWindow_DrawableSize, GameWindow_SetSize and GameWindow_SetCaption are about its contents and dimensions. I will place the pair directly after GameWindow_Show in both the declarations and the definitions, and keep the existing comment about the desktop resolution and the headless case with them. I could reorder only the declarations, but keeping the definitions in the same order makes the two easy to read side by side.

The bodies stay exactly as they are. The setter always stores g_fullScreen, and it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 only when g_window exists and Platform_IsHeadless() is false. The getter returns the stored flag. Because only the order changes, the existing tests should pass unchanged, and no new test is needed beyond a successful build.